Every time libVLC opens a file, the video frame buffer throws away all three images and allocates and blacks out new ones, even when the size has not changed. This happens several times per file, and the recorder's files all share one size. The buffers should be kept when the size is unchanged. An old picture must not reappear after a reset, and a picture the window still holds must never be written to.

Today `VideoFrameBuffer::setup` always builds three new `QImage`s of the given size, fills each with black and stores their bits in `_bits`. It then clears `_waitingIsNew` and `_waitingNumber`. libVLC calls setup several times while opening a file, so we reallocate and clear for nothing. The fill is also wasted work, because the decoder overwrites every pixel before a picture is shown. I will rebuild the images only when `_images[0].size()` differs from the requested size, and drop the fill. Replacing the images on a resize still leaves the window's shallow copy alive.

The risk is reuse. If the buffers are kept, a picture the window took before the reopen could be handed back as a back buffer. It could also reappear through `takeLatest`. Clearing the waiting state should prevent the second problem. The first depends on how `lockBackBuffer` picks among the three images, and that still needs a look. The test should present a picture, take it, and call setup again with the same size. It should then check that `takeLatest` returns nothing and that several later `lockBackBuffer` calls never return the held image's bits. Last, it should check that the held pixels are untouched and that the newest picture comes through.